Forms on pages now show live controls, but pressing a submit button does nothing: the browser window never navigates. A GET form should load its URL with the encoded query, and a POST form should send its body with the right content type. The page's address should go as the referrer. Until this works, search boxes, logins and other form-driven pages cannot be used.

The browser window already wires the view's callbacks in its constructor. FollowLink turns a link request into a document_->Navigate call with the method and referrer, then calls StartTicking and Changed. The view now owns a forms object whose onSubmit callback hands over a submission with a url, method, content type and body. Nothing in the window listens to it yet, so the submission goes nowhere. I will set onSubmit in the constructor next to onFollowLink, and clear it in the destructor the same way the other callbacks are cleared. That way a view that outlives the window cannot call back into a dead object.

Submitting mirrors FollowLink rather than building a LinkRequest, because a form needs a body that links lack. The referrer is location_. A POST uses kMethodFormPost with a CHTFormBody made from the form's content type and body. Anything else uses kMethodFormQuery, which probably expects the query already in the URL; that is worth checking. After navigating I call StartTicking and Changed, as FollowLink does, so progress shows. Tests should cover three things: a GET submit navigates with the query method and no body, a POST attaches its content type and body, and the referrer is the current location.